The little-endian 32-bit decode is written out twice in this file. ReadInt32At spells out the byte assembly inline, and a separate Le32 helper with the same expression sits in a later anonymous namespace. Keeping two copies invites them to drift apart. The file should have one shared decoding routine that every caller uses, with no change in behavior.

Right now ReadInt32At reads four bytes through file.ReadAt and builds the value inline by casting each byte to uint32_t, shifting by 0, 8, 16 and 24, OR-ing them, and casting the result to int32_t. Le32 does exactly the same thing but lives in the anonymous namespace after THeaderReader, which is further down the file. That placement is probably why ReadInt32At never called it: the helper is declared after the point where it would be needed. Adding a forward declaration would fix the order, but it still leaves the helper in an odd spot. Moving Le32 into the first anonymous namespace, next to CountingSink, is the simpler fix.

Once it is moved, ReadInt32At can just call Le32(b) after its existing checks that pos is not negative and that ReadAt returns 4. The expression itself stays exactly as it is, so the result is identical, including for negative values where the high bit is set. Any other callers of Le32 further down, probably in ScanEntries or THeaderReader, should still resolve to it because it is now declared earlier in the same file. A test only needs to pin down that ReadInt32At still decodes a known little-endian byte pattern correctly, including one with the high bit set, and that it still rejects a negative pos and a short read.